Some texts crash the game when they are laid out. A letter followed by a skin-tone modifier, a zero-width joiner and another character, wrapped in a box narrower than those characters, makes pango abort. An attributed text whose run boundaries fall inside a multibyte character (for example, offsets counted over bad bytes) makes pango write past its own records, and the game crashes later. Separately, pango adds hyphens when it breaks a long word, so a wrapped address or token shows wrong on screen. Every text should lay out whole in any box, and text should show exactly as sent.

At present every text goes to pango as it is and wraps by words, with character breaks allowed for words too long for the line. Pango finds line-break opportunities and grapheme clusters by separate rules. Its line rules leave some break opportunities inside a cluster, for example between a letter or a space and a skin tone or accent that follows it. When pango wraps a word between its characters and the rest does not fit, it backs up to that opportunity. It finds no cluster boundary there and aborts. The smallest case is "a", a skin tone, a joiner and a man, 12 bytes. I see it at 12 points in boxes up to about 8 wide, and with U+FFFD in place of the letter up to 16. This is pango 1.50 behaviour, so the fix has to keep such texts out of that path.

I do not want to patch pango's break attributes or give up word wrapping for every text. Instead I detect the texts that have a line break inside a cluster and wrap those between clusters, in character-wrap mode. To keep the check cheap, a leading scan skips characters that pango never joins into a cluster across a break opportunity: ASCII, Latin-1, CJK ideographs, some CJK and general punctuation, and fullwidth ASCII. Only a text with some other character pays for a `pango_default_break` pass. Any index with `is_line_break` set but not `is_char_break` means a break inside a cluster. A toned hand has no such place, so it keeps `PANGO_WRAP_WORD_CHAR`, and so does ordinary long text. `blocks` has to agree with a single layout of the same paragraph. `Block` therefore gains `byCharacters`, so labels showing a block can wrap it with `LineBreakMode::CharacterWrap`.

The second crash is attributes whose byte range starts or ends inside a character. I widen each run's ends outward to whole characters, so a size change never lands mid-character. To make all this one path, `layOut` takes the text, the font and the attribute list, and both constructors build their layouts through it. `layout_` then needs a null default.

For hyphens, pango inserts them at word breaks unless told not to. Probably an insert-hyphens attribute set off over the whole text does it, for plain and attributed layouts alike. The header comment should state both guarantees.

The tests need to cover several cases. For the crash, I use six texts: the letter case, the replacement-character case, a word before the tone, a Chinese character, a joiner to a non-emoji, and the case after other words. I run them at 12 and 17 points, in widths 0 through 20, in WordWrap, Clip and TailTruncation with two lines, through both constructors. Each layout must keep its text, and every line must start at a cursor position. Blocks of each text must join back to it. In the blocks test, a long run of words ending in the toned letter must give `byCharacters` on every block, and the earlier shapes none. The toned hand and a long ordinary text must still get `PANGO_WRAP_WORD_CHAR`.

For runs, I use a text with 塔楼, a flag and a Thai vowel. One attribute runs from byte 1 to byte 10, and another covers byte 17 inside the vowel. No run may start on a continuation byte, and runs must start at 17 and 20. For hyphens, I take a signed address with a 64-digit token at width 260 and a short phrase at width 18. At least one word must break, and each run must have as many glyphs as characters.

The blocks test's `if` gains braces around the multi-line `EXPECT` under it. I add the `<cctype>` and `<set>` includes as well.